Generating a QR code PNG is slower than it should be. Every call builds a fresh full-size pixel picture, which means new memory pages and page faults each time. The PNG is then compressed twice: once to learn the output size and again to write it. QR images are requested often enough that this cost adds up. Rendering should do only the work it needs: no repeated page-fault cost for the pixel picture, and normally a single compression pass. The produced PNG bytes and the existing error reporting must stay the same.

Right now `qrPNG` allocates a `std::vector<uint8_t>` of `kQrImageSize * kQrImageSize` bytes on every call, filled with 1 (the white colour-map index). At this size the allocator probably hands back fresh pages from the kernel, so each call pays a fault per page before drawing a single module. After that, `png_image_write_to_memory` runs twice. The first call passes a null buffer and only asks for the size. The second writes the data. Both calls run the full compression.

For the pixel buffer I'll make it `thread_local` and reset it with `assign` on every call. That keeps the pages committed, stays correct when several threads render at once, and still sets every pixel back to white, so no module can leak over from an earlier code. Only `qrPNG` reaches `pixels`, through its drawing loop and the `write` lambda by reference, and nothing keeps a reference to it past the call.

For the PNG, a QR picture compresses to a few kilobytes. So I'll write directly into a 16384-byte string first. If libpng fails and reports in `size` a length larger than the buffer, I resize to that length and write once more. Asking for the size up front is exactly the double compression I'm trying to avoid, and a fixed buffer with no retry path would break on some unusual large output. I'll put the `png_image` setup inside a lambda so that each attempt starts from a zeroed struct, since libpng keeps state and messages in it. The lambda returns an empty string on success and the error message otherwise. If libpng leaves `message` empty in the out-of-room case, I'll fall back to "sin espacio". The final error keeps the "no se pudo escribir el PNG: %s" text and the "qr" tag. On success I call `png.resize(size)` to trim the buffer.

Tests should pin down three things. The output must be identical bytes to what a two-pass encode produces. Rendering two different texts in a row must decode to the right codes, with no stale pixels from the first. The output must also stay correct when the encoded PNG goes past 16384 bytes, if an input can be made to reach that size.